Repeating tasks are shown as due on the DUE date of their first occurrence. A daily task that started a week ago looks a week overdue, even when today's occurrence is already ticked off. A single occurrence marked done or cancelled on its own, as a VTODO carrying a RECURRENCE-ID, is read as a separate task, so the same UID can appear twice. Incomplete reminders should show each repeating task once, due at its next occurrence that has not been done. A rule that has run out should stay overdue at its last occurrence.

Today `readReminder` turns every VTODO into one reminder record. It fills in the UID, title, due date, completion and priority, and that is all. It ignores RRULE, so a task's due stays at its literal DUE value. It also ignores RECURRENCE-ID, so an instance component is pushed as a second reminder with the same UID and therefore the same identifier as its master. Both are wrong for the same reason: the parser has no notion of a task that repeats.

I want the master task to stand for all of its occurrences. Any component with a RECURRENCE-ID should never become a reminder of its own. If such an instance is completed or cancelled, I record its UID and occurrence time so it can be excluded later. An instance that is still open just returns, because the master already covers it. I pull the existing completion test out into an `isDone` flag before this early return, and `r.isCompleted` then reuses the flag. That keeps "done" meaning the same thing in both places, with COMPLETED present or STATUS set to COMPLETED or CANCELLED.

For the repetition itself, `series()` and `rule()` already build `SeriesRecord`s for events, and I don't want a second recurrence engine. After the reminder is pushed, I call `series(c, due)` only when the task has a due date, is not done, and carries an RRULE. A completed or cancelled master gets no series, so it stays hidden as before. A due is a point in time, not a span, so I set `times.duration` to 0. The series is attached by the index `reminders.size() - 1`, which I take after the push. If `readTime` or `series` fails, the task keeps its plain due and nothing else happens. Working out the actual next date from a series and the clock belongs with the other series code (`nextDue`/`nextStart`). The `ReminderSeries` type on `ParsedFile` and the store query that uses it have to be in place alongside this, and that wiring still needs a look.

Done instances could sit before their master in the file, so I cannot apply them while visiting. This is the same reason `linkOverrides` runs after the visit loop. I add `linkDoneInstances` after it. For each recorded instance, it finds every repeat whose reminder has that UID. It converts the instance time into the series' own zone with `inZone`, passing the instance's `isDate` so all-day tasks line up. It then adds the result as an exdate. I insert at `upper_bound` so `exdates` stays sorted, in case the series code relies on that order. I don't reuse the override path, because for tasks nothing replaces the occurrence; it simply drops out.

Edge cases to keep in mind: an instance without a usable RECURRENCE-ID time is dropped silently. A UID whose master is missing or completed has no repeat, so its done instances match nothing. The fallback UID applies to instances too, so a UID-less file still links up. Because `r.uid` is read before the early return, instance matching uses the same UID rule as the master.

The test should use a fixed clock in Europe/Berlin. A daily task at 10:00 whose 7 December instance is completed should be due on the 8th, even though the clock at 08:00Z is before 10:00 local. A monthly task whose first due is still ahead should keep it. A weekly rule with COUNT=3 starting on 2 November should sit at 16 November. A cancelled repeating master should not appear, and each UID should show up only once.